The UI metrics that screens read are one process-wide object, reached through a global accessor. Each drawing routine and layout helper pulls from it, and the tests poke the pointer, text alpha and screen size straight into it. Because of this, tests are not isolated from each other, and two canvases can never hold different metrics. It also hides what a screen actually depends on. I want the metrics to belong to the canvas a screen draws on, and screens to get their models and sound passed in explicitly. The layout tests should then drive everything through their own canvas.

Right now many screen helpers (alertButtons, menuRowButton, levelCardCentre, panelBackButton, settingsPageLayout, keySetupButtons and others) receive uiMetrics(), which returns a single shared UiMetrics. The test fixture calls initUiMetrics(gd, 0.0) to fill that global. It uses the free functions pointAt and noPointer to write the pointer position into it, and it sets uiMetrics().textAlpha directly. The draw entry points, such as drawOverlay and drawPauseMenu, probably read the same global internally. So the layout a test computes and the layout the drawing code uses agree only because both read the same hidden instance.

The root problem is that global. A test that changes pointerFromTop or screenWidth leaks into every later test that forgets to reset it. Some fixtures reset it in SetUp, but nothing enforces that. And a screen cannot be drawn onto two targets with different metrics. The natural owner is the canvas: whatever draws also knows its size and pointer. I'll give the canvas a metrics() accessor and have initUiMetrics take the UiMetrics it fills. Keeping the global and merely resetting it more carefully would leave the coupling in place, so I won't do that.

Screens also reach models and sound somehow. drawLevelFinished already takes models and sound as parameters. For the overlay and pause menu I'd rather pass one bundle, a ScreenServices, than add several parameters each. The layout test needs neither models nor sound, so it can hold a default ScreenServices. That keeps the dependency visible in the signature without forcing the test to build real models.

In the test helper header, pointAt and noPointer become functions that take a UiMetrics&. pointAt uses m.screenHeight from the metrics it is given, not from a global. The MainMenu and LevelSelect fixtures have their own static pointAt and noPointer that write the global. These must stop being static and write canvas.metrics() instead, since they now need the fixture's canvas. Helpers that compute layout from gd also gain a metrics parameter: pauseMenuButtons, levelFinishedButtons and unlockStar. Every call site has to follow. That covers the LevelFinished, PauseMenu, MainMenu and LevelSelect tests, including places that assign screenWidth or read elementWidth directly.

There are edge cases to watch. The fixture must initialise canvas.metrics() before noPointer and the textAlpha assignment. Otherwise those writes land in metrics that initUiMetrics then overwrites. The pressed-button checks rely on the same metrics being read by both the layout call and the draw call. After the change that holds only if the drawing code reads the canvas it is given, and not some leftover global. Any remaining use of uiMetrics() inside the screens would silently break that, so I'll probably drop or rename the global accessor so the compiler finds the stragglers.

The layout tests should keep pinning down the same facts, now against the canvas's own metrics. For each screen size, alert buttons, pause buttons, difficulty cards, level cards, main-menu and panel buttons, slider bars and key-setup buttons must be drawn on the rectangles the layout functions return. Pointing at a button's published area must make the pressed sprite appear on its pressed rectangle. These tests already run many sizes in sequence, so they also help show that state no longer leaks through shared metrics.